When every connection place is taken and a new client arrives, the oldest connection that has not finished sending its request is pushed out. Today it is cut off silently: the client sees the connection end with no answer. If its body was cut short, it is even told its request was too large. Likewise, a refused connection closed past the drain limit can lose its answer to a reset. Clients pushed out should get a 503 telling them to come back, and every refusal should actually reach the client.

Right now `ConnectionSlots::admit()` frees a place by calling `::shutdown(oldest->fd, SHUT_RDWR)` on the oldest connection still in the `waiting` state, and marks it `given_up`. Its thread wakes because the read fails, and it leaves. With the write side shut as well, that thread has no way to answer, so the client just sees the connection end. There is a second problem in the request handler. When the body read returns false, the code always applies `too_large_response()`. A body cut off because the place was given up therefore gets a 413, which is wrong and misleading.

My fix is to shut down only the read side, with `SHUT_RD`. Reads on that connection then return end-of-stream and wake the thread as before, but the thread can still write. Two places then need to know why the read ended. To support that, I'm giving `ConnectionSlots` a `given_up(fd)` query under the same mutex, and `LibraryServer` a per-thread wrapper for the handler. In the `Head::ended` case, if the slot was given up, the refusal becomes `busy_response()`. A client that has really gone away just reads nothing. In the handler, a failed body read on a given-up place gets the busy answer instead of 413. I check that before the too-large branch so the order of the tests decides which answer wins. I considered keeping `SHUT_RDWR` and answering from somewhere else. But the connection's own thread is already the one writing responses, so keeping its write side open is the least intrusive route.

The answer also has to actually arrive. If a socket is closed while bytes it received are still unread, the kernel resets the connection, and a reset throws away whatever of our answer is still queued to send. The refusal path that skips the drain thread, which I take to be the branch where `refused_drains` has hit `max_refused_drains` and is given back with `fetch_sub`, currently closes at once. A client that is still sending would then likely lose its 503 or 413. Before that close I add `::shutdown(fd, SHUT_WR)` so our FIN follows the answer. After that I do a non-blocking read loop with `MSG_DONTWAIT` that throws away what has already arrived. That keeps the socket from being closed with unread bytes. The loop retries on `EINTR`, stops at zero, at `EAGAIN` or on any error, and stops after `max_drained` bytes. That limit means a flooding client cannot keep this thread busy, and the function never waits, so it stays cheap under load, which is the whole point of the cap. The comment on `max_refused_drains` and the doc comments on `admit()` and `request_arrived()` need updating to match.

There are edge cases to think through. A given-up connection now keeps its descriptor open a little longer while it writes its 503. The existing limit on given-up-but-not-yet-left places still bounds that, though it is worth checking that the limit still fits. A connection can also move to `serving` just before `admit()` looks at it. `serve()` already refuses to move a connection that is not `waiting`, and `admit()` only picks `waiting` entries, so `given_up` cannot be true for a connection that is being served. Whether bytes that arrive after `SHUT_RD` can still lead to a reset when the given-up connection closes probably needs a look on the target platform.

Other code may also need to change. Whatever closes a given-up connection after its 503 might want the same drop-before-close treatment. I should check that `busy_response()` exists with the status and headers clients expect.

Tests should fill every place with connections that send only part of a header section, then open one more. The oldest connection should receive a complete 503, not an empty read or a reset. The same should hold for a connection that has sent its headers and part of its body: it should get 503, not 413. A third test should push refused connections past the drain limit while they keep sending, and check that each one still reads its full answer before end-of-stream.